The Create Layout window does not fit a 1280 × 800 screen, or a 1600 × 1000 screen at double scale. Its minimum size is 665 × 608, and the settings column cannot scroll, so controls end up off-screen. The window also has no menu bar and few keyboard shortcuts. The preview cannot be zoomed. The cell-size list is too narrow to show an entry like "13cm x 18cm" in full. When the window takes over the browser's place, it can sit slightly off. Please make the window usable on small screens and from the keyboard, with a zoomable preview.

Right now the constructor sets a hard minimum of 665 × 608. BuildControls puts paLayoutControl straight into the root layout, so the left column's height directly limits how small the window can get. I want a much smaller minimum, 640 × 420, and the dialog kept on screen. To allow that, the left column goes inside a frameless scroll area. The vertical scroll bar appears only when needed, and horizontal scrolling is off. I give the scroll area a fixed width equal to the panel's width plus the scroll bar's width. That way the scroll bar never covers controls and never causes horizontal scrolling. In the cell-size group, the combo box and "Custom..." currently share a row, which is why sizes get clipped. I stack them instead so the list gets the whole width.

The preview needs zooming, so paPaint also goes into a scroll area, centred, with widgetResizable kept on. Zoom changes then only need to change the page size inside it. Zoom steps multiply or divide by 1.5, and "Fit Page" returns to 1.0. The wheel signal from TPreviewBox feeds the same zoom path.

For keyboard use I add a menu bar through layout()->setMenuBar. It has File, Edit and View menus, and F10 activates the first menu. The shortcut context matters here. Home, End, Page Up/Down and Ctrl+arrows would take keys away from spin boxes and edits in the left column. So those actions get WidgetWithChildrenShortcut and are attached to paRight, and they work only while focus is on the preview side. Zoom, print and Escape are window-wide. Escape means "Back to Browser" from anywhere. The print, PDF, image and page actions check the matching button's enabled state before calling its click handler, so the menu cannot bypass what the UI has disabled. Printing also requires the printer tab to be enabled. The existing open/save actions and the cells' undo/redo actions are reused, not duplicated.

Composing the page is moving off the handler. PaintPreview hands the pass to a worker, and the last page stays on screen until the new one arrives. I give that work its own pool limited to one thread, so passes run in order. A generation counter marks earlier passes as stale. The destructor has to increment that counter before calling waitForDone, so that a running pass sees it is obsolete. FormClose drops any pending pass before it resets the decoder and clears the bitmaps. Tests that read screenPageBitmap or status right after a change now have to wait for the pass to complete. The new test should show that the handler returns with the old page unchanged, PreviewComplete is false in the meantime, and of several passes requested in a row only the last is shown. The counters get a "shown" field next to "paints" for this.

The image export is getting per-format options and may write names other than the one typed. So it needs a save dialog that does not ask about overwriting, and its own yes/no question. I add a default SaveFileNoConfirm that falls back to SaveFile, so fake file dialogs keep working. The Qt implementation passes DontConfirmOverwrite. I also add askQuestion and askFormatOptions as replaceable functions, like showMessage. The format-options dialog is created once as a child and reused. The constructor also gains preselectedMode so the window can start in the mode just chosen in the wizard.

Finally, FormShow currently calls setGeometry with the browser's geometry, which places the client area rather than the frame. I want the browser's whole frame, title bar included, to become this window's frame, kept on screen. The placement service handles that, and it still needs a look for multi-screen cases.